When a download's reply is handed over after it has already ended, a network failure on it goes unnoticed. The task then treats the broken transfer as success, never retries and never reports the error. Such failures should be detected, retried or reported like any other.

In processDocumentReply, only current->error() decides whether the transfer failed. current is a wrapper around an inner QNetworkReply, reached through current->reply(). When the wrapper takes over a reply that has already finished, the failure is recorded only on the inner reply, and the wrapper still reports NoError. The retry path never runs: the one guarded by isFinalError, m_written == 0 and m_retryCount < retryLimit, which calls dropReply and then schedules start after retryDelayMs. The error path that follows it is skipped too.

I want one effective error code. If the wrapper's own error is set, it wins. If the wrapper says NoError and an inner reply exists, I take the inner reply's error. Then isFinalError and the retry check both use that code. A null inner reply must not be dereferenced, so the fallback checks for it first. I could fix this where the reply is handed over, but that code still needs a look, and this local fallback covers any path that hands over an ended reply. Later code in this function that reads current->error() or errorString probably needs to use the same code, and I will check that. A test should hand over an already-failed inner reply and assert a retry before any bytes are written. It should also assert that the failure is reported once retries are used up or the error is final.